When a save replaces a file whose group the writer cannot give back, the new file still gets the old mode and access list exactly. Those rights now belong to the writer's group, which may be one the old file never let in. The new group and others should get only what the old group and the old others both had. Separately, a save follows any symbolic link at its name, whoever owns it. Saves should follow only the player's own links and root's. A link owned by anyone else should be replaced as a new name, so no other user can choose where a save reads or writes.

Today `KeepForSave` reads the replaced file's access list, sets it on the new file through `KeepAccessList`, and then calls `fchmod` with `old.st_mode & 0777`. It never checks whether `KeepOwnerWherePossible` managed to keep the group. When chown fails, the new file carries the writer's group, yet the group bits and the owning-group entry are still copied from the old file. A file that gave its old group read now gives that read to a different group.

The rule I want is that the new group gets no more than the old group and the old others both allowed, and others get the same. That is the most the new group could already have had through "other" on the old file. To learn the group actually given, I `fstat` the made file and compare `st_gid` with `old.st_gid`. I split reading the list from giving it: `KeepForSave` calls `ReadAttribute` itself, may narrow the mode and list, and then passes them to `GiveAccessList`. Without a list, the narrowing is just the bitwise AND of the group and other triplets, written into both places.

With a list, I edit the xattr bytes in place rather than rebuilding the list from the mode. Rebuilding would drop the named entries and the mask. The buffer must be a header followed by whole entries, or I fail with EINVAL. Tags and permissions are little-endian 16-bit fields. I find `ACL_GROUP_OBJ`, `ACL_OTHER` and `ACL_MASK`. If either of the first two is missing, I return EINVAL. If there is no mask, I treat it as 07. The old group's effective rights are its entry masked by the mask, so the narrowed value is group & mask & other. I write it into both the owning-group and other entries and leave the mask and named entries alone. The mode's group bits must then equal the mask where there is one, because that is what the kernel reports, so `fchmod` agrees with the list and `HoldsAccessList` still holds.

For links, `OpenReplaced` currently opens the name with `O_NOFOLLOW`. If it finds a link, it lets the kernel follow it up to eight times, trying `LocateOpened` to find the target's folder and name, and gives EAGAIN if that never settles. This follows any user's link. I replace it with `FollowOwnLinks`, which walks one link at a time. It judges the owner on the opened link, reads the text from that same descriptor, and refuses links not owned by the effective user or root. Because it yields the reached folder and name directly, the locate-and-retry loop goes away. A return of 0, or a non-regular target, means nothing is to be kept and the save replaces the name itself. A return of -1 with ENOENT also becomes errno 0. The final readable open by name with `O_NOFOLLOW` and the inode check stay, and otherwise the reached O_PATH descriptor is returned.

Around this, `OwnedDescriptor` needs a `Release`, and the header needs the `Reached` struct and a declaration of `FollowOwnLinks`. I need to check that the save's read path uses the same link rule, so reads and writes agree.

The tests in `ASaveKeepsWhoMayReadIt` should pin down two cases. First, a file of another owner and group at 0604, saved by the writer, becomes 0600 under the writer's group, so the group gets nothing because the old group had nothing. Second, a list with user:nobody:rw-, group::r--, mask::rw-, other::--- comes out with group::--- while the mask and the named entry stay. Link cases should show another user's link replaced as a new name.